Several spots in the test sources do not match the project's automatic formatter. Affected are the name table in `Describir`, the `for` over the list pointers after an elimination in `Sesion`, and the mismatch message when the solicitud differs from the model. The window tests have similar spots. A formatting check or a reformat-on-save pass therefore shows noise in these files unrelated to any real edit. I want these files laid out the way the formatter produces them, with no change in behaviour, so later changes show only real edits.

The session test code works as intended, but parts of it are hand-wrapped rather than formatter-wrapped. In `Describir`, the column padding in `kNombres` is uneven across its rows. The loop that removes entry `a.b` from `m_.cuotasTD`, or from the three TT lists, breaks the ternary after `std::vector{&m_.cuotasTT, &m_.refsTT,`. The formatter wants the condition on its own line and each branch of the conditional below it. The "la solicitud no es la del modelo" return splits before `" / "`, although the line has room for it.

I apply the formatter's layout rather than re-wrapping by eye. A hand wrap would drift again on the next run, which is the problem I am fixing. That means accepting some choices that look odd, like the extra space after the commas in the name table so the columns line up. The window test file gets the same treatment: the `oculto` loop collapses to one line, and the `QCOMPARE` calls get re-broken, including the realignment of the trailing "does nothing" comment. I keep the string literals, the list contents and their order, and the expressions identical. In particular the `kNombres` order must still match the `Tipo` values it is indexed by, since the name at that index is what `Describir` prints.

I make no logic edits. The conditional still picks `cuotasTD` when `a.a == 0` and the three TT lists otherwise. The message still puts the TT quotas before `" / "` and the TD quotas after. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.